The store benchmark keeps storing the same layout. Since a store of the bytes the file already holds now writes nothing, the benchmark would time a comparison instead of a real store. It should measure a store that rewrites the file and keeps the replaced version among the backups.

Today BM_StoreLayout calls File::StoreLayout with an unchanged folder.layout on every iteration. Stores now skip the write when the file already holds the same bytes, and the file test pins that: the inode stays the same and the backups are left alone. So after the first iteration the loop would only measure the skip path, which is not the cost a user pays when pressing "Store" after an edit. The first iteration may also be a skip if the page name it sets matches what the folder already holds.

I flip a bool each iteration and set Page(0).PageName to one of two names. Each store then differs from the file on disk, so every store writes the file and pushes the replaced version into the backups. Two names taking turns are enough, and the output size stays nearly constant, which a name with an ever-growing counter would not give. The SkipWithError handling stays as it is. A short comment before the benchmark should explain why it alternates. Correctness stays with the file test, which covers the skip and the five kept generations.